The world module's class registration covers only the game screens (main, menu and history) and the medallion. The map classes (objects, scenarios, control and screen) are never registered. Anything that looks up a map class by name therefore fails. All map classes should be registered alongside the existing screen classes at world startup.

RegisterWorldClasses currently calls only RegisterMainScreenClasses, RegisterMenuScreenClasses and RegisterHistoryScreenClasses. None of the map headers are included, so the map objects, scenarios, control and screen classes never enter the registry. A lookup or factory request for any of them would probably come back empty. The fix is to include MapObjects.h, MapScenarios.h, MapControl.h and MapScreen.h and to call each module's registration function from the same place. I am keeping one central place for world registration rather than scattering it into static initialisers, which would make order less predictable.

Order probably matters. I register objects first, then scenarios, control and finally the screen, assuming later classes may reference earlier ones, though I still need to check whether the registry resolves dependencies lazily. Each of those headers must declare its Register function, and kWorldUnits may need entries for the new units. A test should create each map class by name after RegisterWorldClasses runs and confirm the lookup succeeds.